Building a long document allocates page recordings one small growth step at a time, so every page's command and text storage is scattered across many separate heap allocations. Building and discarding a many-page listing ought to cost fewer allocations. Each page's recording should come from memory that the store holding the pages owns.

The page store currently keeps its pages in `pages_` as a vector of owned `TPageRec`. Each page's `TVirtCanvas` records into its own `std::vector`s of commands and texts on the global heap. The canvas is gaining `std::pmr::vector` members and a constructor that takes a `memory_resource`, so the store needs a resource to hand out. I put a `TRecordingArena` in the store, held by `unique_ptr` so its address stays fixed if the store moves. The member order is deliberate. It is declared before `pages_`, so it is destroyed after them, and the canvases' vectors are released into a still-living arena. The canvas comment says the memory must outlive the canvas, so this order is the whole point. I add a comment there so nobody reorders the members.

Page creation still has to pass `arena_.get()` to each new canvas. It can probably call `ReserveLike` with the previous page, since pages of a listing are alike. That code still needs a look. `extras_` stays a plain vector. Tests should build and destroy a multi-page store, including after moving the store, and check that playback output is unchanged.